An unknown kinetrope name that holds a NUL byte currently gets an error whose text stops at that byte. The Python bindings patch the text back together by guessing from the what() string. The library itself should give the whole unknown-name message, and there should be a way to look up a name without an exception, so that every caller gets the full name.

Right now `sample` throws a plain `std::invalid_argument` holding "Unknown kinetrope: " plus the name. Because what() is a C string, a name containing a NUL byte gets cut off. The Python side works around this in `raise_with_whole_name`: it checks whether the what() text ends with the part of the name before the NUL, then appends the rest from the argument. That is fragile text matching, and it has to be wrapped around every lookup. I'll add an exception type derived from `std::invalid_argument`, so existing catches keep working, that also stores the full message in a `std::string` readable through `message()`. I'll also add a noexcept `find_motion` that returns the sampler or nullptr, and build `sample` on top of it. The bindings then need one registered translator that decodes `message()` as UTF-8 into a ValueError, so the helper and the template go away.

The test should check that what() still ends at the first NUL, that `message()` keeps every byte, and that `find_motion` returns nullptr for these names. Catching the new type directly also confirms it is the type that is thrown.